The parameter data module returns producers and countries as small hand-made structs that exist only to carry query rows. The people module does the same for societies. Each of these lists copies rows by position into fields, which adds boilerplate and duplicates column knowledge. The lists should come back as plain result rows that callers and tests read by column name, and those one-off structs should go away. Also, the start-up warning about an outdated base year is only produced as text. Showing it to the user should be a reusable step that tests can check, and start-up should continue after it.

Today MostraProdutor and MostraPais each run their query through Sql::run, loop over the QSqlQuery and copy value(0), value(1) and value(2) into ProdutorFonografico or PaisParametro. MostraSociedade in the people module does the same into Sociedade. Those structs mirror the SELECT lists and nothing more, so the column order is written down twice. The project now has a shared row type, Linhas, read through lerLinhas. I'll return that from all three functions, delete the structs from the headers, and list the columns in the header comments: id_pessoa, nome_razao, cpf_cnpj for producers; id_pais, sigla, nome for countries; id_sociedade, sgl_sociedade for societies. The queries stay as they are, including the isJaExiste branch and the COLLATE PTBR ordering. Anything that used .nomeRazao or .nome has to switch to reading by column name. The tests need a small coluna helper that collects one named column, and the GUI callers probably need a look as well.

avisoAnoBase already returns the warning text for a given date. What's missing is the step that actually shows it. I'll add a static verificaAnoBase that builds a TDmParametro, asks for the warning for Clock::today(), and calls Dialogs::warning with captionAtencao() only when the text is non-empty. It returns normally in both cases, so start-up carries on. I'm keeping it static and taking the date from Clock so tests can fix the day instead of passing it in. The people module is getting a similar start-up step, garanteMusicoPadrao, so the two should stay consistent.

The tests should check that countries come back ordered by name through the nome column, and that the producer names still follow the parameter row. With an outdated ano_base and ScriptedDialogs in place, verificaAnoBase should show exactly one dialog, captioned "Atenção" with a warning icon. When the base year matches, nothing should be shown.